Derived keys, passphrases, account secrets and typed terminal input are held in ordinary std::string values in many places. When those strings grow, get copied or get freed, they can leave secret bytes behind in memory. Secret material should be kept throughout in the project's wiping buffer type, from the provider options and key derivation through the vault and accounts to the terminal reader. The key-derivation and passphrase-provider tests need to build and pass against the new types, and they must still check the same known-answer values.

Today deriveKey and a provider's Open return a plain string, and ProviderOptions::Passphrase is a string too. The test helpers assign a std::string passphrase straight into the options and hand *key to hex() or return it as the result. Once these results and fields become SecretBytes, that no longer compiles. Having no implicit conversion is deliberate: a secret should turn into an ordinary string only where someone asks for it in the code.

The test code needs only small edits. hex() should take key->view(), a string_view, and not get its own copy. Where a test must compare or print text, openWith builds an std::string from key->view(). The options get SecretBytes(passphrase). The equality checks between two derived keys can stay as they are, provided SecretBytes has operator== (the wipe tests compare two Observed values, so it probably does). The expected hex strings stay exactly the same. Derivation itself does not change, so those known answers pin down that the change in type did not alter the bytes. I keep the cheap-param determinism and no-trimming checks.

Elsewhere the same move happens. Vault keeps its key_ as SecretBytes and drops the hand-written destructor. KeyLink and SecretText hold SecretBytes. TerminalMode::take_kept appends into a SecretBytes and no longer calls append_secret_byte byte by byte. I also want the SecretBytes tests to cover growth, reserve, resize, assign, copy, pop_back and clear, so that every freed block is zero and any dropped bytes are zeroed in place. Callers of readPassphrase and the vault test helpers have to change to match. Any code still using the old string fields will need a look.